When the user leaves the jobs screen, the job table stays open exclusively, so nothing else can open that file until the form itself goes away. Leaving the screen should close the job table and release it, just as the screen's unsaved new row is discarded.

Today Munkaszmok1Click opens Table4 on the jobs file in Exclusive mode. Leaving through panelki drops the pending new row, but nothing closes the table, so the exclusive hold outlives the screen. In the other file the plan is to register Table4 with holdWhileShown right after the open, so that leaving the screen closes it. I prefer that to a direct close in panelki because the release stays tied to the place where the table is acquired. Whether the helper really closes on every way out of the screen still needs a look.

The test has to follow. Its stored helper reads through w.Table4.table(), which fails once the table is closed. So stored becomes a member function that opens its own Shared handle on file(kJobs) when Table4 is not open, and otherwise keeps reading through the screen's table. In the leave-screen case the test should check that Table4 is closed and that an Exclusive open of the jobs file now succeeds. It should then check that the stored rows match the rows from before the new row was added.